The log file sink goes wrong when the system clock jumps. If the clock is set back, records keep going into the current file. The age purge may also delete files this run just wrote, or keep ones named for a future date. Logs must survive clock changes and keep the folder bounded.

Today MkFileLog names each file by its first record's time, stored in startTime. A record two hours or more after that time starts a new file. A clock set back never meets that test, so the current file keeps growing without a time cut. The purge when a new file begins goes by names alone. It deletes files named more than one day (midnight) back, then the oldest until the new file fits under the folder limit. A clock jump forward can therefore make this run's own earlier files look stale, and a file named for a future day can be treated as ordinary. The purge cannot tell this run's files from earlier runs', because no list of them is kept.

I will add a QStringList named written that records this run's file names in the order they were opened. The age purge will skip those names and any name dated after the current day. The size purge will take files from earlier runs first and only then this run's oldest. I keep a list and do not compare names to startTime, because startTime itself moves with the clock. The rotation test changes so that a record dated before startTime also starts a new file. Tests should cover a clock set back, which must rotate and keep every file this run wrote. They should also cover a future-dated file surviving the age purge and the size purge deleting older runs' files before this run's own.